The AIMer allocation-failure tests rely on the library's allocator hooks being weak symbols, so that a test program can swap in an allocator that fails on a chosen call. Not every toolchain we target honours weak definitions, so these tests and the library cannot be built the same way everywhere. I want the native tests to build and run on every platform we support while still driving each out-of-memory path in signing, verification and key generation. The library's normal allocation behaviour must not change, and the tests should keep checking the same allocation counts and leak-free failures.

Today the library defines aimer_alloc and aimer_free with __attribute__((weak)). The tests include aimer/failing_alloc.h, which supplies strong versions, and they drive them through failing_alloc_arm(k), failing_alloc_calls() and failing_alloc_live(). That only works where the compiler and linker understand weak symbols. MSVC does not accept the attribute, and the Windows and cross-build work going on alongside needs the same test sources to compile there.

I could wrap the attribute in a preprocessor guard, but then the failure tests would silently stop overriding anything on some platforms. I could also route allocation through a settable function pointer, but that adds an indirection to the shipping library for the sake of tests. A plainer way uses ordinary link rules. I make aimer_alloc and aimer_free normal definitions, put them alone in alloc.cpp, and have the native build place that object in a static library of its own, linked last. A linker pulls an archive member only to satisfy an unresolved symbol. So a test program that links its own definitions never opens that member, and every other program gets malloc and free. The package build can compile the file like any other source.

This only works if alloc.cpp holds nothing else. If aimer_wipe or aimer_free_wiped stayed there, any reference to them would pull the object in and clash with the test's definitions. So those two need a home elsewhere, probably beside their other users, and the build files need the new library and its link order. I still need to confirm where they go and that alloc.h keeps declaring them.

With the library side settled, a second AIMer-specific failing allocator is redundant. The hardening alloc_seam.h already counts calls per thread, fails the k-th allocation from arming on and every later one, and tracks live blocks. I point this test and the keypair test at it. Its interface differs a little: alloc_seam::arm(k) is a call, but calls and live are read directly rather than through functions. I also update its header comment so it explains the link-order mechanism instead of weak symbols. Because counts are per thread, the tests keep arming and reading on the same thread. arm(0) goes on meaning "count but never fail", as the existing sequences assume.

The assertions should pin down the same facts as before. When arguments are rejected up front, for example a context that is too long, or the random source fails at the first draw, no allocation happens. With one failing block, sign returns -2, sets len to 0, leaves the signature buffer untouched and leaves nothing live. A successful sign takes exactly one block and one random draw. Verify also takes one block, returns -2 when that block fails, and leaks nothing. Keypair on allocation failure returns -2 and leaves the public-key buffer as it was.